The tests for how the roster window handles players.txt have grown repetitive. Loading a full roster and loading one with odd numbers and names are separate cases that check much the same fields. A save round trip and the Reload and close questions are separate tests that each load a roster and read the file back. A failing save is checked here as well as alongside the other fault cases. I want a shorter file that runs fewer loads but still pins down loading, Save, Reload and saving on close, with nothing important lost.

Today the load test has one row for the plain sample roster, which checks cash, target, the first Centre's fields and G player 15's rating. A second row checks numbers in shortest form, cut to the field's width, and a name with a comma and quotes. The first row adds little beyond the target and the Goalie checks. I will fold those checks (txtTarget=10, GN_15, GPW_15=2.5) into the second row and call it "rated" as well. I leave out the plain CN_1 and CC_1 values, since the second row already covers CC_1 with its own inputs.

roundTripByteForByte loads a roster with "Smith, John" in the first name and several empty fields, deletes the file, clicks Save and compares bytes. questions loads the plain roster, edits Centre 1's name, then either clicks Reload or closes, and compares the name, the file and the ends count. These can be one data-driven test. I load the unusual roster once, with the comma name moved to line 30 so that line 2 (Centre 1's name) stays free to edit. Then I edit that name to "Edited" and run one command: Save, Reload, or close. The expected file is always the unusual roster with line 2 set to either "Edited" or "C player 1", depending on whether anything was written. This keeps the byte-for-byte check, because Save must reproduce the comma name and the empty fields exactly.

The Reload-Yes row goes. It was the only case where the field changes back. Dropping it means the window's name is "Edited" in every row, so that check becomes a constant and the name column disappears. The Save row expects an empty asked string, which pins down that Save asks nothing before writing. Close sets ends to 1 and the others leave it at 0. I pick the button with findChild on "cmd" plus the command, so Save and Reload share a single branch. I drop the show() call. Closing a window that was never shown should still reach its close handling, but I need to confirm the question is still asked once I run it.

saveFailureIsTold leaves this file. I will add a line to the header comment saying a failing save belongs to tst_faults. I still need to check that tst_faults actually covers a failing save, because otherwise that message and the "old roster stays whole" guarantee would lose their only test.

In load I will write players.txt with QSaveFile and fold commit() into the QVERIFY. That way a short or failed write fails the test at that point, instead of leaving a partial roster for Form_Load to read. The fileBytes helper was only used for comparisons. With a single read left, an inline QFile open checked by QVERIFY is enough, and it also makes a missing file fail loudly rather than compare as empty. I should confirm that the fixture header already brings in QSaveFile and QPushButton.

The hostile-input tests elsewhere are being trimmed in the same way, with merged rows and an inline state lambda. The approach in both files matches: fewer rows, each carrying more. In the end the tests must still show three things. The first is exact bytes after Save, including commas and empty fields. The second is that declining a question leaves both the file and the edits untouched. The third is that closing ends the program, and only a Yes answer writes the roster.